When a user configures an HTTPS connection through an authenticating proxy, nothing checks how the proxy credentials are handled. We need assurance that the username and password are sent to the proxy in the CONNECT request only, as Basic credentials. The service at the far end of the tunnel must never receive a Proxy-Authorization header, and the password must never appear in the trace log. This matters because a password containing a colon is common and easy to split wrongly, and credential leakage into logs or to the target service is a real user concern.

The TLS tests already cover a proxy carrying HTTPS through a CONNECT tunnel, but the ProxyDef there is built without a username or password. So nothing shows what happens to proxy credentials on the tunnelled path. I want a test that builds a ConnectionDef with a ProxyDef holding a user and a password. I'll use "se:cret" as the password, because an extra colon is exactly where user:password encoding tends to break. The test then drives a curl Transceiver at the signed HTTPS port through the connect proxy.

The test service already records proxied requests in proxyLog() and end-to-end requests in requests(). I expect exactly one CONNECT entry. Its authorization must start with "Basic ", and the base64 payload after that prefix must decode to "teacher:se:cret". For decoding I'll pull in strutil's decodeBase64String rather than hand-roll a decoder in the test. I'm comparing decoded text instead of a precomputed base64 literal so the intent stays readable.

On the far side there must be exactly one request, and it must not carry a Proxy-Authorization header. The request should get a 404 from the /secure path, which shows the tunnel really went through. Last, I scan allLogText() for "se:cret" so a verbose trace can't quietly leak the password. If curl's debug output does echo the header, the fix probably belongs in the transport's logging, which still needs a look. The test comment should say plainly that credentials travel in the CONNECT alone.